The level's power-up map is reachable only through a loose static global on GlobalProps. That global is being retired, because the level's pieces are meant to live in one per-level record. The doorway-text watcher in this file still reads the old global and has to get the current level's power-ups from the level itself.

WatchTheDoorwayText currently takes GlobalProps::powerUpMap and, on level 2, looks at the first powerup when the map exists and is non-empty. GlobalProps is dropping that static as the level's world moves into a single record, reached through WorldLevel.h. Once the static is removed, this reader no longer builds. So I point it at WorldLevel::Current() and ask it for PowerUps(). I add the WorldLevel.h include and drop nothing else. I won't keep a forwarding copy of the static on GlobalProps, because that would leave two owners of the same lifetime.

The edge case is the gap between levels. When no level record is current, Current() probably returns null, and I have to guard it so the map becomes nullptr. The existing null and Count() checks then handle it the same way they handled a null global. A test should pin down two things: with no current level, the watcher finds no powerup, and on level 2 it sees the first power-up of the loaded level.